The migration engine's names are out of step with one another. The engine header is named differently from the class it declares. The child process, file entry, folder listing and name source types mix capitalised and lower-case member names, so calls in the engine and the benchmarks read inconsistently. The debug check is a bare comparison against the window's debug value. I want one naming style for these members, a header named after the engine class, and the debug test expressed in a single, named way. Behaviour must not change: the same files, outputs, logs and debug messages.

The compressed-object path includes "migration/engine.h" for MigrationEngine. It starts the decompressor with ChildProcess::Start and waits on it with WaitUntilEnded. It reads sourceObject.Name and takes the output name from nameSource().NextName(). It writes its debug line only when window_.debugValue() == 1. The scan code has the same pattern on FolderListing (Identity, Files, SubFolders) and FileEntry (Path, Size, Name). None of this is wrong at runtime. The problem is that value fields and small methods are capitalised like the engine's own procedures, and the header name does not say what it holds.

I am renaming the header to migration_engine.h after the class. ChildProcess's start and waitUntilEnded, FileEntry's and FolderListing's fields, and the name source's nextName move to lower camelCase. I am deliberately not touching the engine's own procedure names such as ConvertCompressedObject or ScanFolder. The same goes for the file-system calls like fs_.FileExists and DeleteFile and the state_ fields such as WorkingPath and MigratedCount. Widening the rename to those would make the change much larger and harder to review. This pass covers the types the engine and the benchmarks share.

For the debug test I am replacing the literal comparison with isDebugOn(window_.debugValue()). That way the meaning of "debug is on" lives in one place rather than in each caller's magic number. The edge case to watch is that isDebugOn must accept exactly what == 1 accepted here, so no new debug lines appear and none vanish. I still need to check where it is defined and what other values debugValue can return. The comment in the Windows bench that points at ChildProcess::Start has to follow the rename too, otherwise it points at nothing.

Everything that includes the old header or calls the old member names has to change in the same step, or the build breaks. That covers the scan and selection code, both benchmarks, and probably tests and other engine files that I still need to go through. The compiler catches most of it, but comments naming the old identifiers it will not catch, so I will search for them. A test should pin down two things. A converted compressed object still produces the same .dcm output, hash and protocol line. The "is migrated." debug line appears when the debug value is 1 and does not appear when it is 0.